The new profiles for today's players need a frame size that works as an upper bound ("Up to 1920 x 1080") and not as a fixed frame. Today every size is exact, and a negative one is refused. The bound should apply in either orientation, so an upright phone clip stays upright. It should give square pixels and never enlarge a small source.

Today shapePicture clamps a negative width or height to zero and treats the rest as a fixed frame. The argument parser refuses any negative side. The catalogue will now write "Up to W x H" as -W x -H, so in shapePicture I need a branch for the case where both sides are negative. In that branch I take the display height from sourceHeight, or 480 if that is unknown. I multiply it by the display aspect to get a width, so anamorphic sources come out square. Then I compare the longer display side with the larger bound side and the shorter with the smaller one. The factor is capped at 1, so the picture is never enlarged. Both sides go through evenSize, picture and frame are the same (no bars), and displayAspect is 1:1.

Reusing the existing letterbox path would fix the orientation and add bars, so it does not fit. scale is set when the frame differs from the source size. keepsSourceShape holds only when nothing is scaled and the pixels are already square. Tests should cover portrait, the bound given the other way round, anamorphic DVD and HDV, odd sizes, small clips, and extreme bounds from 1 up to past INT_MAX. The parser should still refuse a size with only one negative side.